Today a PNG or JPEG that a document passes through goes into the page scene's SVG text as a base64 data URL. Each page that shows the picture copies and encodes it again, and readers must decode that text back. Passed-through pictures should instead sit beside the page scene the way drawn pictures already do. Each page should hold one shared copy of the loaded bytes, once per picture, however often the page shows it.

Drawn pictures already take this path. The page walker's drawn_picture_name finds the picture in the open page's pictures list, adds it if it is new, and returns a name for its index, so the scene text holds only a short reference. Passed pictures have no such path: ConvertedPicture carries a data URL string, so the whole base64 text sits in the SVG. I am mirroring the drawn path. The walker gets a passed_picture_name method and the open page gets a passed vector, which finish_page moves into the scene. Two pictures count as the same only when they share the bytes object (the shared pointer) and have the same media type. Comparing contents would cost a scan of every byte for little gain. With no page open, the method returns passed_picture_name(0), a name nothing reads, just as the drawn path does.

Beyond this header, PageScene needs the passed list. The scene reader has to resolve "passed:N" names, treating an index past the end as unreadable. standalone_svg still has to write data URLs back in. A test should check that a name used twice reads the same bytes, and that the reader hands out the load's own bytes pointer without copying it. It should also check that decoded pixels match what the data URL gives, and that a name past the end counts as undecodable.